The -rfs (reduced file size) choice is decided in several scattered places. The macro search, keyword search, header probing, macro reading and test suite each carry their own pair of sizes. Made-up names like "ak12345" are also redefined per file. I want the per-compile sizes decided in one place, so every phase agrees and tuning them is a single edit.

In this file the macro search picks its starting batch size with context.Opts.ReduceFileSize ? kReducedBatchSize : kFullBatchSize, using constants from the batch-halving header. The keyword search repeats that choice. Macro reading returns 256 or 4096 inline. Header probing has its own 256/32 constants, and the suite has its own 256/32 copies. This file also holds a private kUndefinedId of "ak12345", a string the include prober defines too. Every phase reads the option and chooses its size alone, so the sizes can drift apart.

I'll let RunContext carry a Limits value, built once from options.ReduceFileSize. FindDefinedNames then reads context.Limits.NamesPerBatch. The full/reduced numbers stay the same: 16384/1024 for names, 4096/256 for macros per group, 256/32 for headers and for suite copies. The old constants in BatchHalving.h go away, so anything else that still uses kFullBatchSize or kReducedBatchSize needs a look. The shared undefined id moves to a common diagnostics header; its value should probably stay exactly as it is, since other code probably still matches on it. A test should check that each phase's batch sizes come out as before, with and without -rfs.